When the main window first activates, the game chooser opens and decodes every library picture it needs right then: the tree icons, the logo, the category icons, and the selected game's indicators and preview. This decoding delays the chooser's first appearance. The pictures should already be decoded while the window is showing, so the chooser comes up faster, and it should show exactly the same images as it does now.

Right now `TableHost::loadResourcePicture` calls `LoadResourcePicture` every time, so the chooser built in `prepareGameChooser` does all of its decoding on the UI thread. The list of names it will ask for can be worked out in advance. It is "TREE1", "TREE2" and "LOGO", each category's icon, and, when a game is selected, that game's time, difficulty and chance pictures plus its preview. I'll put that list in a static `GameChooser::firstShowingPictures` so it lives next to the code that uses the names, and share the names through constants. `createWindow` starts a prefetch on another core when a first activation is pending and there is no chooser yet. `loadResourcePicture` takes from the prefetch first and falls back to a normal decode. After `prepareGameChooser`, `showPlaced` drops whatever is left over. Decoding this way changes the timing and nothing else.

The prefetch has to hand back each requested copy exactly once. If a name is listed twice, it is returned twice; a later take returns null and the normal path runs. Names that were never asked for, or that aren't in the library, also come back null. The test should check that prefetched images equal `LoadResourcePicture`, that duplicates count correctly, and that `drop` discards pending work, so nothing outlives the library.